Closing a window on Linux can make the process read freed memory. Every signal handler on a window receives the window's label as its data and uses it to look up the window's record, but the record is removed from the shell when the window is destroyed. The widgets can still emit signals (draw, focus, configure and so on) while they are being torn down, and those handlers then read a label that no longer exists. Handlers must always have a valid label for as long as they stay connected, so closing windows never crashes or misbehaves.

Today `create_window` takes `record->label.c_str()` once and passes that same raw pointer, cast away from const, as user data to every handler it connects: "draw" on `record->base`, and "configure-event", "window-state-event", "delete-event", both focus events and "destroy" on the window. The comment says the record lives in the map and the signal data points at its label text. That only holds while the record exists. The handlers, `on_delete` for example, call `find_window_record` with that pointer to get back to the record.

The problem is the order of teardown. `on_destroy` handles "destroy", and from there the record leaves the shell's window map, so its `std::string` label is freed. GTK does not stop signalling at that point. The window and its children still go through unmap and unrealize and can emit focus-out, configure or draw on the way out, and every one of those handlers then reads the freed label text. Whether that crashes or quietly matches some other label depends on the allocator, so the failure is intermittent.

I want each handler's data to live exactly as long as the connection does. `g_signal_connect_data` accepts a `GClosureNotify`, so I can give each connection its own `g_strdup` of the label and let GLib `g_free` it when the handler is disconnected or the instance is finalized. A small helper, `connect_labelled`, wraps this so every call site stays one line and takes `record->label` directly. I considered two other options. One is to disconnect every handler before erasing the record, but that misses signals emitted in between and is easy to get wrong as handlers are added. The other is to pass the `WindowRecord*` itself, but that dangles in exactly the same way. Copying the label also keeps the current lookup-by-label design, so a handler that fires after the record is gone simply finds nothing. The "get-child-position" handler passes `nullptr` and does not need to change. The run_on_loop code elsewhere gets the same treatment for posted work: GLib takes ownership through a destroy notify instead of the callback freeing it.

Edge cases: `on_delete` already guards with `if (auto* window = find_window_record(...))`, so a late call does nothing. I need to check that `paint_background`, `on_configure`, `on_window_state`, `on_focus` and `on_destroy` all tolerate a missing record the same way. `on_destroy` in particular should not assume the record is still there. If two windows ever reused a label, a late signal from the old window could reach the new record. That is probably ruled out by label uniqueness, but it is worth keeping in mind. Each copy costs a few bytes for each of seven connections per window, which does not matter.

While I am in this file I also reformat it to match the formatter's output, as the other platform files are being reformatted: wrapped long calls, `to_gdk` on one line, the if/else in `toggle_maximize` and the switch in `window_theme` split onto separate lines. None of that changes behaviour.

A test should create a window, close it, and pump the main loop under a memory checker. It should find no reads of freed memory and no leaked label copies once the widgets are finalized. It should also check that a handler invoked after the record is gone returns without dispatching any event, and that closing the last window still quits the loop.